Connecting several quests at once decides which ones to connect by its own narrow test: a package path and some logic. That can disagree with what the program elsewhere allows or refuses. It should follow the same rules. A quest already shown as connected, whose list entry has since gone missing, should be listed again.

Today ConnectQuests, when connecting, keeps only quests with a non-empty PackagePath and Logic.Len > 0. Disconnecting takes every quest. That private check duplicates, and can drift from, the single ruling on whether a quest may be connected, which ConnectRefusalOf gives. I make the batch path ask ConnectRefusalOf and go ahead when it answers None. The one exception is a quest refused only because it is already Connected. Its flag may be stale, because the list file can have lost the entry in the meantime. Passing it on is harmless: ConnectQuest keeps an entry for a package already listed and only adds one when it is missing, so nothing is duplicated. Disconnecting stays as it is.

The header comment of ConnectQuest has to describe the refusal through ConnectRefusalOf instead of the path-and-logic wording. The single-quest ConnectQuest probably needs the same check, which still needs a look. Tests should pin down three things. A quest refused for a reason other than Connected is left untouched. A quest flagged connected but missing from the list gets relisted, with no duplicate when it is present. Disconnecting still takes every quest.